The program can only forward MIDI with its window open. On a machine without a display, or when it is started from a script, nothing runs. I want a `--headless` option that forwards with the stored choices until SIGINT or SIGTERM, and reports each port state change as one line on standard error.

For one run, I also want to give the input and output, by name or by their index in `--list`, and the channel (1 to 16) on the command line. These one-run choices should be rejected unless `--headless` is also given. The help text should also say that setting `NSM_URL` joins a session manager.

The command-line parser today handles `--help`, `--version`, `--list` and `--driver`, plus the toolkit options it passes on to Qt. It rejects `--help=`, `--version=` and `--list=` as options that take no value. The result goes into `TCommandLine`, which gains `Headless`, `Input`, `Output` and `Channel` fields. An empty string or 0 there means "use the stored choice". My job in this file is to fill those fields from argv and to reject malformed uses. What the program then does in headless mode lives elsewhere and still needs a look.

`--headless` is a plain switch, so I add `--headless=` to the existing "takes no value" check. The three choice options share one rule for taking a value, so a small `ChoiceOption` helper recognises them. It accepts either the exact name or the name followed by `=`. A longer word such as `--inputs` must not count as `--input`, which is why I check the character right after the name.

The value comes either after the `=` or from the next argument. When the next argument is missing, I set an error naming the option and break out of the loop, since nothing after it can be read. An empty value, as in `--input=`, is an error too, because empty already means "stored". I keep the input and output as raw text. Whether the text is a name or an index in `--list` is decided later, against the actual device list, so I don't guess here.

For the channel I parse by hand in `ChannelNumber` rather than with a library conversion. That way a leading sign, spaces, trailing letters and the empty string all return 0. Checking `n > 16` before each multiply stops long digit strings from overflowing. Leading zeros such as "07" still give 7, which seems harmless. Anything outside 1 to 16 produces the error "use 1 to 16".

After the loop, choices given without `--headless` become an error, because a windowed run would silently ignore them. I only apply this check when there is no earlier error, so the first problem found is the one reported. I also skip it when help or version was asked for, so `--help --input=x` still prints the help. With `--list`, the check still fires. That seems right, since listing doesn't forward anything.

The usage text gets the new options and the `NSM_URL` note. The session joining itself is handled in other files.

Tests should pin down the following:
- Both the `=` form and the separate form, for each option.
- `--input` as the last argument.
- `--input=` with nothing after it.
- `--inputs` not being taken as a choice.
- Channels 0, 1, 16, 17, a very long number and "+5".
- `--headless=1`.
- Choices without `--headless`, with `--help` present and without it.